When several Vantrel windows run side by side, each talking to a different sensor (some over the network), there is no way to tell which window belongs to which port. Today every instance opens COM1 and the title never names a port. The main window's title should show the port number and its device, and stay current when the user picks another port. A process should also be able to start on a port other than COM1.

Right now InitVars hard-codes com = 1, so every instance starts on COM1. StartUp shows the panel and calls InitRS232 without putting the port into the DropDCom drop-down or the title. To let a process begin elsewhere, I'm introducing a global, startCom, that defaults to 1, and InitVars will read it. I'm not adding a parameter to StartUp, because its signature stays as it is. Whatever sets startCom probably does so before StartUp, and that setter still needs a look. StartUp has to push com into DropDCom before showing the panel, or the control and the open port disagree.

For the title I'm writing a small helper. It formats "Vantrel - COMn (device)" from com and ComPortDevice into a 300-byte buffer with snprintf, which truncates rather than overruns on a long URL. It sets the title through a new panel attribute in the UI layer. StartUp calls it before DisplayPanel, and the CC_DropDCom callback calls it after reading the new com. A test should check that the title follows a port change and that a non-default startCom reaches both the drop-down and the opened port.